When a PostgreSQL serial column is turned into an identity column, the generated script moves a sequence past the column's existing rows, but it can move the wrong one. The column still owns its old serial sequence at that point, so the new identity sequence may stay behind the data. Inserts then collide with existing rows. The script should always advance the identity's own sequence.

Today AlterPGField, when it adds GENERATED ... AS IDENTITY to a column that had none, builds its sequence expression with pg_catalog.pg_get_serial_sequence(table, column) and passes that to followData. followData emits a setval up to max(column). For a serial column being converted, the old owned sequence is still attached when this runs and is only dropped later. With two sequences tied to the column, pg_get_serial_sequence may return the old serial one. The fresh identity sequence is then never advanced.

The fix is to name the identity sequence directly. I look in pg_depend for the pg_class object that has an internal ('i') dependency on this table's attribute, matched by name through pg_attribute. An auto ('a') dependency belongs to a serial sequence, and restricting to 'i' selects only the identity's own sequence. The unit test for ColumnAlterations has to expect the new subquery text in place of the pg_get_serial_sequence call. The upgrade-case harness should also confirm that any sequence a column newly draws from sits past that column's rows.